The helper now refuses an OpenVPN run once a fixed number of runs are already going. It answers such a request at once with an "ended" reply whose text says why. The profile differential test sends the baseline profile and then every accepted profile, at least twelve of them, through the helper without waiting between them. Most of those requests would now be refused, and the test would compare refusal text instead of what openvpn printed. The test needs to stay within the helper's limit, so that every profile is really run and its openvpn output is what gets compared.

Right now `runThroughTheHelper` writes the profile, calls `runOpenVPN`, and returns a future. That future is fulfilled the first time an "ended" reply arrives, guarded by a `once_flag`. Nothing stops the caller from starting the next run, so the test fires off one run per profile plus the baseline all together. Under the helper's new bound, everything past the first few would be refused.

Waiting for the "ended" reply is not enough to make room, because the run may still count against the bound when that reply is sent. What I can rely on is that the helper lets go of a run's reply channel only after the run has stopped counting. So I tie completion to the destruction of the callback's captured state. A `Run` struct holds the `once_flag`, the output string and the promise, and its destructor sets the promise. The callback only records `reply->at(1)` into `output`. When the helper drops the callback, the last reference goes away and the future resolves with whatever was captured. One side effect is that a run that never says "ended" now resolves with an empty string. Before, the destroyed promise would have surfaced as a broken-promise error. The comparison will catch an empty output anyway.

To throttle, the fixture keeps every started run's future in a `started` vector. Before starting a new one, once `started.size()` has reached the bound, it waits on `started[started.size() - bound]`. By induction every earlier run has already been waited on. So at most bound minus one runs are outstanding when a new one starts, even if runs finish out of order. The bound is read from `OpenVpnRunner::maximumRuns` rather than hard-coded, so the test follows the helper. The baseline run goes through the same path, so it counts too.

The futures are kept in `started` and also returned to the caller, so they become `std::shared_future<std::string>`. The test body's `runs` vector changes type to match. What the test keeps pinning down is unchanged: for every accepted profile, openvpn acts only on the allowed directives. With the throttle in place, no run's output should be the helper's refusal text.